Timers drift and run late. When a frame notices that a timer is overdue, the timer is rescheduled from that frame's time, not from when it was due. A timer started inside a timer callback also counts from the frame time. The player keeps timers on their own beat, so our timing differs. The text-engine builtins also need to be installed alongside the others.

Today the frame loop in As3Movie::EnterFrame reschedules a repeating timer as now + interval, and Timer.start computes due from m.Now(). Each late frame therefore adds its lateness to every later firing, and a callback that starts another timer inherits the same delay. The player runs timers at their due times. I want the Machine to know, during a callback, when that callback was due. I add firingDue to Machine, with -1 meaning no callback is running, and a TimerBase() that returns firingDue when one is running and Now() otherwise. The loop sets firingDue around the Guard call and resets it afterwards. Schedule in the timer builtin then uses TimerBase().

Repeating timers advance from their own due time, timer.due + interval. A timer that has fallen far behind catches up one firing per frame rather than bursting. firingDue is cleared after Guard. A nested start outside a callback still uses Now(). Tests should cover a callback that starts a timer during a late frame, checking it is due relative to the scheduled time. They should also check that repeat firings land on multiples of the interval. I also declare InstallTextEngine here, next to the other installers.